The steel column listing decides whether a profile's section was typed in by hand by comparing the series name against "otro" and "xxx". The beam, lintel and steel-slab listings repeat the same check. It should use one shared definition so all listings agree on what a hand-typed section is.

Right now Listado_pilares tests t.perfil == "otro" || t.perfil == "xxx" before it prints the typed section height and calls listado::ChapaTecleada. The beam, lintel and steel-slab listings repeat that same literal pair. The controls layer has its own SeccionTecleada helper in an anonymous namespace, also written with those two strings. The catalogue already maps series names to a series enum, including kOtro. So the real notion is "the series resolves to kOtro", and the copied strings can drift away from it if the catalogue ever accepts another spelling.

I'll expose a SerieTecleada(std::string_view) next to the control helper in controls/chapa_tecleada.h. It will be defined through SerieDeNombre(serie) == kOtro, and SeccionTecleada will be rebuilt on top of it. Each listing then includes that header and calls SerieTecleada on its series string. I'm not keeping a local helper in each listing, because that would just duplicate the literals again. A test should check that "otro" and "xxx" still take the hand-typed branch and that a catalogue series such as an IPE name does not. It should also cover an empty string. What SerieDeNombre returns for unknown or empty names still needs a look.